The track-function tests for the poly sequencer still read and assign the edit buffer, the undo stack and the pattern-window flag as if they were plain global objects. The shared module state, including Declaration_Module::EVL_EDIT, newUpdateModule::UNDO_PARAM and Seqen_Module::SeqWin_P_ON, is now reached by calling it, and the fixture and the other suites already do so. This file has to follow, or the test binary will not build. The tests should check exactly what they check today: stored notes and velocities, range display on an open window, and the undo step recorded by a track reset.

Right now this test file touches three pieces of shared state directly. The helpers `notes` and `velocities` read bytes from `Declaration_Module::EVL_EDIT`, at an offset of 256 or 1280 for notes and 320 or 1344 for velocities, plus 128 per track and the step. The range-setter test opens the pattern window by assigning `true` to `Seqen_Module::SeqWin_P_ON`. The whole-track reset test reads `undoCount()` from `newUpdateModule::UNDO_PARAM` and binds an `UndoClass &` to it so it can inspect `UndoText` and `DATA_U`.

Those names now have to be called. `EVL_EDIT()`, `UNDO_PARAM()`, `SeqWin_P_ON()`, `GONOT()`, `PAR_SYNC()`, `MIDI_CH()` and others are used in the shared fixture's `resetGlobals`, `SetUp` and `TearDown`, and also in the menu-handler and key tests, both for assignment and for method calls. So they probably return references to a single instance, most likely a function-local static. My guess is that the reason is to get rid of initialization-order problems between translation units, but the build does not depend on that guess. The old spelling will not compile against the new declarations, so every use in this file must move to call syntax.

The only safe way is a mechanical rewrite: add `()` at each use site and leave the test logic untouched. I considered keeping local aliases or a macro so the old spelling still works. That would hide the accessor and would not match how the fixture and sibling tests are written, so I won't do it. I also leave `EVL_SEQ` and `SEQ_EDIT` as they are, because the fixture still uses them as `unique_ptr` globals.

One thing needs care. The `UndoClass &undo` binding only stays meaningful if `UNDO_PARAM()` really returns a reference to the one shared instance and not a copy. The fixture's `UNDO_PARAM() = UndoClass()` would have no effect otherwise, so that assumption is consistent with the rest of the code. Assigning `true` to `SeqWin_P_ON()` likewise relies on a non-const reference. The assertions do not change. The open-window case must still report two range displays, while a closed window reports none. The reset of layer A, track 0 must still leave no undo step and send no packets. The reset of layer B, track 2 must record exactly one step with the text "Undo Track 3reset", holding the program as it was before the reset. The only change is in how each test gets hold of these objects.